When the output disk fills up part-way through ripping a track, the rip thread appears to finish normally. It reports the track as done while leaving a truncated WAV file behind. The user never learns that the file is short. A failed write partway through should end the rip with the disk-full error status, code 1000 with status 5, and not a success message.

Today the rip thread seems to write the WAV header and sector data without watching for failed writes. When the filesystem refuses more bytes, the loop probably carries on and posts the usual completion message to the receiver. The fix is to check each write, and likely the final flush or close, and to stop with the error status once one fails. Exactly where the write path lives still needs a look, along with whether the partial file should be left in place or removed. Watching only for a failure at open time would not catch this, because the disk fills mid-track.

To test it without a real full disk, I can lower RLIMIT_FSIZE to 44 + 20 * 2352 + 100 bytes. That is the header plus twenty sectors plus a little more, so the write fails partway through. SIGXFSZ must be ignored so the process gets an error back and is not killed. Both the limit and the signal handler need restoring before any assertion can bail out. Rip(4, "full", handle) is then called. The test should pin down that the last message has Code 1000 and Status 5.